The desktop main window still shows placeholder text on its Products, Sites and Submitter tabs. The real pages, including the Submitter's embedded browser, are now going in, and the desktop entry point has to let that browser start. That includes the demo and the quick start, which run as root on a fresh machine. The screenshot mode (`--grab DIR`) captures only the splash and the main window. It should also save a picture of the Sites page, so the new page can be checked without someone clicking through the app.

Today RunDesktop builds the TQuilloraApplication right away, with no application attributes set and no environment changes. In screenshot mode, GrabAndQuit waits 800 ms, saves the main window to main.png and closes it. The main window is getting real pages: TfraProductMan, TfraSites and TfraSubmitter replace the placeholder labels, and the Submitter hosts an embedded browser, probably Qt WebEngine. WebEngine needs Qt::AA_ShareOpenGLContexts, and that attribute only takes effect before the QCoreApplication exists. So I set it at the very top of RunDesktop, ahead of the application object, and not somewhere in the window code.

Chromium will not start its sandbox when the process runs as root, and the demo and quick start do run as root on a fresh machine. When geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX=1. I do this only if the variable isn't already set, so a value the user chose explicitly still wins. A normal user account keeps the sandbox. This needs unistd.h. The variable also has to be in place before the application and the browser start, so it goes right next to the attribute.

For the grab, I keep a TfrmMain pointer and save main.png as before. Then I switch PageControl() to TfrmMain::kSites and save sites.png. I need QTabWidget for setCurrentIndex, and I should confirm that kSites is a public constant of TfrmMain. Taking the second picture straight after setCurrentIndex probably works, because grab() renders the widget itself, but I should check that sites.png shows a fully laid-out Sites page. The --grab help text changes to mention the Sites page. A test should run with --grab into a temporary folder and check that main.png and sites.png both exist, and that the app still quits on its own.